The builder tests duplicate the same scaffolding across several files. The composited and sharding builder tests each set up a fresh directory with mid/ inside it for intermediate tables. Each repoints the tmp-dir flag, hand-saves and restores the flags it touches, and lists the intermediate files. The composited and unsorted tests each define their own counter for lines of captured stderr. This copying invites drift: a forgotten flag restore leaks state into later tests. I want this shared once in the builder test helper header, with every flag restored after each test.

Today CompositedBuilderTest saves FLAGS_tmp_dir_and_prefix and FLAGS_codec in SetUp and puts them back in TearDown. ShardingBuilderTest does the same with FLAGS_sharding_builder_flush_threads instead of the codec. Both create dir_/mid, point the prefix flag at it and delete it afterward. CompositedBuilderTest has an Intermediate() helper, while the sharding test calls File::GetFilesInDir inline. The composited and unsorted tests each carry an identical Lines() counter.

I'll move a fixture into the helper header. It creates mid/, sets the prefix flag, deletes mid/ in TearDown and exposes Intermediate() and dir_. It holds a base::FlagSaver member rather than saving flags one by one. That is the main point: the saver restores every flag, including ones a derived test changes later, so nobody has to list them. Holding flag_saver_ as a member keeps the saver alive for the whole test. The header then needs base/flags.h and file/file.h. It also needs sstable_builder.h, probably for the tmp_dir_and_prefix flag declaration. The line counter moves in too, renamed LogLines, with <algorithm> for std::count.

One edge: the composited test that checks intermediate names under the default flags used saved_prefix_ to get the default back. With no saved copy, it has to set "/tmp/tmp_sstable" explicitly; its existing ASSERT_EQ keeps that honest. Both builder fixtures then derive from the new class, and the sharding budget test uses Intermediate(). The existing tests pin the behaviour down: the intermediate counts and the log line counts should stay as they are.